The udtool tests are heavier than they need to be in two places. The stream test asserts an exact trailing-byte count in the `info --json` output for piped input, which ties the test to one detail of the JSON report rather than to how streams are read. That assertion should go; the `verify` check on the same junk-suffixed input stays. The options-convention test builds a table of cases and loops over it for only two commands. It should become one plain run that is easier to read and still covers the same conventions.

Right now `StreamsAndDevicesAreReadAndWrittenInPlace` pipes ud.bin plus the four bytes "junk" into `udtool info --json -` and looks for `"trailing_bytes": 4` followed by a newline. Straight after that it writes the same junk-suffixed data to t.bin and expects `udtool verify t.bin` to print "t.bin: OK". The verify check already shows that trailing bytes are tolerated. The JSON assertion adds only a pin on one field's name, value and formatting. I drop it, and I still need to check whether any other test depends on that field or on its exact formatting.

`OptionsFollowTheCommonConventions` keeps a `kCases` array of command and expected-output tuples. For each case it prepends `printf x >-dash &&`, runs the command, and checks stdout and an empty stderr, tagging failures with the command text. With only two cases, the table and the structured-binding loop add more reading than they save. I fold everything into one `Sh` call. It creates `-dash` once, runs `create --output=o.bin --upgrade-name=N1 -- -dash`, greps the info JSON for N1 and `"-dash"`, then counts extract output lines for both `-fa` and `-af`. A one-line comment names the conventions covered: `--option=value`, `--` before a dash-leading operand, and bundled short options.

With the single call, the expected stdout is the two earlier expectations joined, "N1\n\"-dash\"\n5\n5\n", and stderr must still be empty for the whole chain. Because the commands are joined by `&&`, a failure in create stops the rest, and the mismatch shows up in the combined output. I lose the per-command failure label. That is acceptable because the command string is short, and a wrong output still makes plain which step broke.